The live player has no way to record a channel or save a still picture. Viewers want both, and the files should land in a sensible place: by default a "VELO" folder inside their videos or pictures folder. They should also be able to choose other folders in the player settings.

PlayerSettings already reads values from the Player section of the ini file. Examples are hardwareDecoding, volume and mute. It has nothing yet that says where recordings or stills should go, and the playback side needs that before it can write any files. I am adding two accessors, recordFolder and stillFolder. Each reads RecordFolder= or StillFolder= through the existing read helper. When the value is empty, each falls back to a "VELO" subfolder under QStandardPaths::MoviesLocation or PicturesLocation. I considered one shared folder, but videos and pictures live in different places on most desktops, so separate keys fit better. These accessors only return a path. Creating the folder is left to whoever writes the file, the same way setVolume makes its own folder first.

LivePlayback will use these paths when it starts a recording or saves a still. A test should point both keys at a temporary directory. Then a still should produce one readable .png there, and a recording should produce a .ts file that stops growing once recording ends.